The draft-folder test that checks new draft folders and draft files are private to the user can never pass. Its permission expectations can't match what it actually reads from disk. It should pass when the folder is owner-only and the draft is owner read/write.

In DraftFoldersAreThisUsersAloneAndNeverFollowALink, the test clears the umask and writes a draft. It then takes QFileInfo::permissions() masked with 0x0777 and compares the result against QFile::ReadOwner | WriteOwner | ExeOwner. Qt's permission flags are hex nibbles. The Owner flags live in 0x7000, while 0x0777 keeps only the User (0x0700), Group (0x0070) and Other (0x0007) nibbles. So the masked value never contains an Owner bit, and both expectations fail whatever the real mode is.

I could widen the mask to 0x7777 instead. But then the Owner and User bits both show up and the expected value has to list both, which is noisier. I'll keep the mask and compare against ReadUser | WriteUser | ExeUser for the folder and ReadUser | WriteUser for the draft. On Unix these track the owner's mode bits when the current user owns the file, which holds here because the test creates it. The mask still catches any group or other bits that leak in. The later part of the test chmods the folder to 0755 and re-checks it. If it uses the same Owner flags, those checks probably need the same fix, so I should look at them.